When another program holds the store locked at startup, the settings and history cannot be read, and the app runs on defaults until the lock goes. Things that happen in that window are handled badly. A check-in that reaches a badge is never celebrated. Work sessions begun then are not counted against the stored work days and hours. A screen unlock that the stored reset-on-lock setting would have turned into a restart is never applied. Once the store can be read, the app should act as if the stored settings had been in force from the start.

Today `openSession` closes any open work part and writes a session row. While the settings are unread it uses `startSessionOnStoredSettings`, so the row carries the stored length and goal. Otherwise it calls `startSession` with the in-memory config, and that always stamps the row with the current time. `checkInWithBadgeDetection` refreshes stats and then returns early when `settingsUnread()`, on the grounds that there is nothing to celebrate. The result is that a badge crossed in that window is simply lost. The cycle controls (`startWork`, `startBreak`, `snoozeBreakFromAlert`, `enterGoalStop`, and pausing from working or breaking in `togglePause`) know nothing about what the unfinished start still owes, apart from `supersedeSavedCountdown` in `startBreak`.

The cause is that the unread window keeps no record of what it did. When the store frees, `finishStart` cannot replay the events under the stored settings. I want `UnfinishedStart` to carry three more things. The first is the ids of sessions begun while unread, appended in `openSession` when a row was actually created and the settings are still unread. The second is a count of check-ins per day, keyed by `todayKey()`, taken at the point where badge detection now bails out. The third is the time of an unlock that might have restarted the period. With that record, `finishStart` can restart the period from the unlock if the stored `resetOnScreenLock` says so. It can also end work on the recorded sessions where the stored quiet rules apply, and look for a badge reached meanwhile.

Replaying a restart means the new session must be dated at the unlock, not at the moment the store frees. So `openSession` takes an optional start time and passes it to `Database::startSession`, which falls back to now. I keep it optional with a default so every existing caller is unchanged. For badges, I pull the crossing test out of `checkInWithBadgeDetection` into a static `badgeCrossed(oldMax, newMax, oldTotal, newTotal)`. The live path and the late celebration can then share the same rule: streak badges first, then totals, first match wins. The alternative is to re-run badge detection against fresh stats on settle, but that has no "old" values to compare against. The recorded check-ins are what make the comparison possible.

The owed unlock must lapse as soon as the user moves the cycle on. Restarting a period the user has since replaced, broken, snoozed, paused or goal-stopped would undo their action. So each of those paths calls `dropOwedUnlock`, which clears `unlockedAt` when a start is unfinished. `startWork` drops it before `beginWorkPeriod`. `togglePause` drops it only on the working/breaking-to-paused transition, which is the only branch touched here; whether resuming needs it too is worth a look. Outside the current file, the settled handler has to be registered before the first read in `start()`, because the lock may go between reads.

Tests should cover several cases. A check-in made while unread that crosses a streak or total badge should be celebrated once the store settles. A session opened while unread should have its id recorded, and none should be recorded when the settings were read. An unlock during the window should restart the period from the unlock time only when the stored switch is on and the phase is not paused. Any of the listed cycle actions after the unlock should prevent that restart. `badgeCrossed` deserves direct boundary cases: a badge exactly at the new value counts, and one at the old value does not.